The fast sine approximation is copied into more than one unit. The oscillator has one that assumes a phase in [0, 1), and the tremolo has another that takes a float in [0, 2). Each copy has its own input range, so they can drift apart. I want a single, shared fast sine that accepts any non-negative phase in turns, and every unit should use it.

The oscillator has a local sinTurns(double). It folds t from [0, 1) into [-0.5, 0.5) by subtracting 1 when t >= 0.5, reflects that into a quarter turn, and evaluates an odd Taylor polynomial. It is correct only because m_phase stays in [0, 1). The tremolo has the same polynomial in a float version. That one drops the integer part by casting to int, which is fine for its [0, 2) inputs such as phase + 0.25. I am putting one version in the dsp header, next to gainToDb and undenormal. It takes the fractional part with std::floor, so any t >= 0 folds the same way. Every call site in both units then uses dsp::sinTurns, and the oscillator includes dsp.h. I chose floor over the int cast because the int cast truncates toward zero, which would fold negative phases wrongly.

One thing to check: the tremolo passes floats, which now widen to double, and that should be harmless. For the oscillator, the result for t in [0, 1) should be unchanged, because floor is a no-op there and the fold matches. A test should check dsp::sinTurns against std::sin(2πt) to within about 1e-7. It should cover t in [0, 1), values above 1, and the fold points at 0.25, 0.5 and 0.75.